Players who use a screen reader hear nothing when research finishes an invention at the end of a turn. They learn of it only by opening the research screen and checking the lists. The turn announcement on the main map should also say what was just invented, and whose invention it is when several rulers play. A second issue is that the announcement can stay silent when the reader is already on the control that takes the focus at turn start.

Right now haupt::zugBeginnt builds the announcement from the turn number only, "Zug N", and puts it into the accessible description of the control that takes the focus. Nothing the research step produced reaches it. So I am giving zugBeginnt a string parameter for news and appending it after ". " when it is not empty. That keeps the number first, and the focus target and its own description are handled as before. Picture1 and Picture3 still return early into their describe functions. Form_Load passes an empty string, so the first turn sounds the same as now. The base-class override in Zugbeginn and the other caller probably need the same signature. That caller is likely fzz, which keeps the result of erfindungsansage between the research step and the next turn. I still need to check where it clears that string.

The silent case comes from an extra Return that the input guard swallows. The screen reader can stay on the very control that gets the focus, treat the focus as old, and say nothing. Re-setting the focus does not help. So after changing the description I call neuVorstellen(naechstes, false), which makes the reader see the control afresh on its next focus. I pass false because the description is set before the map is shown again, so the control is read as it takes the focus then. The test should run a full turn that ends with an invention and check that the focused control's description starts with "Zug 4. Erfunden: Regent1: Kavallerie".